When the circulation desk window is enlarged, the request page and the violation list grow with it. The lending and return frames stay at their designed size, so on those pages the request page still shows around them. Opening the lending or return page should show only that page, whatever the window size.

Form_Resize places four of the back frames in fraBack at the same origin (30, 2760). FRA_APPLY and FRA_VOLT get the size that follows the window: the width less 180 twips, and the height less 3300 twips and the shift. FRA_LEND and FRA_RETURN are pinned at 11790 by 4680 twips. The frames are stacked, so once the window is larger than the design, the larger request frame behind a lending or return frame stays visible around its edges. My fix is to give all four frames the same w by h in the loop. I could hide the inactive frames instead, but that means tracking the page switches in another place, and matching the sizes is simpler. The grids decide what actually grows. spdLendDetail is already resized with the inner area. The lending and return book grids should keep their designed sizes, and I expect that holds because Form_Resize never touches them.

The existing test asserts that the FRA_LEND frame size stays constant, so it needs to change. It should pin three things after a resize: spdLendBook keeps its size, spdReturnBook stays at 11610 by 3735 twips, and FRA_RETURN has the same size as FRA_APPLY.